The quiz test files each keep their own private copies of the same helpers. Each has its own menu-item lookup for quiz kinds, its own "correct" verdict string, its own helper that turns an answer array into strings, and its own hand-built "false answer", "false selection" and end-of-quiz texts. The choice-question tests also set up a working directory, a clock-seeded generator and a shown window by hand for their full run. These copies already differ in form, and any change to a message means editing every file. The tests should share one definition of each, so that the expected texts and the setup stay the same across the suite.

Right now the choice-question test file defines its own `strings` converter, `only`, a `Correct` constant, and a `menuItem` that indexes a five-entry table with `kind - 6`. The evaluation tests define another `menuItem` over an eleven-slot table with null holes. The code-question tests use a switch that falls back to "mQuiz4". The "This answer is false! Correct selection(s): " and "Correct is: " prefixes and the end-of-quiz sentence are written out inline, in places split across lines. So the wording of one message is spread over several files, and a drift in any copy would turn up only as a confusing failure in one suite.

I want the shared pieces in the support headers. `menuItem`, `Correct`, `falseAnswer`, `falseSelection` and `endOfRunText` go next to the other data helpers in testsupport. The widget side comes from a widget-support header that each test now includes, and that is probably where the dialog helpers, `triggerMenuItem` and `strings` move, since they no longer sit in testsupport. The shared `menuItem` covers kinds 1 to 10 without kind 5 and ends the run on any other number. That is stricter than the switch's silent default, and I prefer that: a wrong kind should fail loudly, not quietly open quiz 4. `endOfRunText(int correct)` works out the score as five points per right answer. That matches the old 20 right giving 100 and 0 giving 0 over 20 questions, so the full-run comparison keeps the same text. I keep `only` local, because nothing else uses it.

For `fullRun` I replace the hand-made `TWorkingDir`, `writeShippedData`, `TClockSeededRandom` and `TfTavimo` setup with a `TClockSeededWindow` that owns them, and take the window by reference from it. I still need to check that it shows the window and keeps the generator seeded from the clock for the whole run. The later `qWaitForWindowExposed` depends on the window already being shown. The code-question full run gets the same treatment.

No new behaviour is under test. The point is that every suite still passes with exactly the same expected strings. The "1, 3" selection case, the "none" correction and the leucine and phenylalanine corrections should give byte-identical messages through the helpers. I also need to make sure no file still defines a local `Correct` or `menuItem` in its anonymous namespace, because that would either shadow the shared one or clash with it.